When the live host shows the bank chooser in the page, the wait for the page's answer holds whatever guard the host keeps during panel actions. While that guard is held, nothing else the host does during that time can proceed. The host should be able to let go of its guard for the length of that wait, and hosts with no such guard should behave as they do today.

Today ChooseFile first asks any earlier file presenter. Otherwise it calls channel_.Ask with DialogKind::BankChooser straight from the caller's context and blocks until the page answers. In live mode that caller is probably running inside a panel action, under the guard the host takes for WithGame. So the guard stays held the whole time the user is picking a bank. Message boxes already avoid this, because the host sets installBoxPresenter to false and calls ShowBox itself with its guards released. The file dialog has no such path.

PagePresenters doesn't know about the host's lock, so I'd rather not have it release anything itself. Instead I let the host pass in a callback that wraps the wait, and the host turns it into live->ReleasedWhileWaiting. The callback goes into LivePresenterOptions and PagePresenters, and it defaults to empty so other hosts run the wait unchanged. The answer is captured by reference inside the wrapped call. A test should check that the wrapper runs around Ask, that the answer still comes back after it, and that an empty wrapper calls Ask directly.